When this program closes a camera while a lock poll is in flight, the device can still come out as locked afterwards, because the poll's view of our own open devices is applied late. Closes should stick, and only other programs' locks should come from the poll.

Today `lockedDevices` puts every device this process has open (the `own` set) straight into its result. That set is taken at poll time, while `m_mutex` is not held. `apply` then unions in `m_handles` as they are at apply time. An open between poll and apply is already covered by that union. A close is not: the stale poll result still lists the device, so it is reported locked again until some later poll. `setExternalDevices` has the same flaw, because it hands the old `m_locked`, which still holds our own handles, to `apply`.

The fix is to make `lockedDevices` report only other programs' locks and skip our own ids entirely, and to let `apply` be the single place that adds our open devices. That needs two follow-ups. First, the at-rest check in `refreshLocked` compares against `m_locked`, which includes our handles, so it must add the current handles before comparing. Otherwise it never reports rest while this program has a device open. Second, `setExternalDevices` must strip our handles from its copy of `m_locked`. A test should open a device, close it between a poll's lock query and its apply, and expect the device to end up unlocked. It should also check the same after `setExternalDevices`, and that an unchanged state still returns early.